A program run under the DOS file layer can create, replace, rename or delete files through a symbolic link to a folder below a drive's folder, and so write outside the folder the drive is mapped to. Such writes should be refused with error 75, while reading through links keeps working. Deleting a matching link should remove the link, never its target. When a file operation fails, the error should name the file, so messages outside the error screen can say which one. An out-of-memory failure from the system should be reported as running out of memory, not as a file error.

Today `folder_of` walks the components of a split name from the drive's folder down and only checks that each one is a folder. That check follows links, so a linked subfolder passes. `for_writing` returns that folder joined with the entry, and `remove` lists the pattern, then calls `fs::remove` on each name in the same folder. `RecordFile` opens the result of `for_writing` with a plain `::open` and `O_CREAT`. Nothing on this path stops a write from leaving the drive's folder. The errors also come from `fail`, which carries only a number and no file name. `error_number_for_errno` folds ENOMEM into its default, the generic path/file access error.

I will give `folder_of` a `for_writing` flag that defaults to false, so every reader keeps following links. When the flag is set, it checks `symlink_status` on each component it adds and fails with 75. The drive's folder itself is taken as mapped and is never checked. I prefer this to canonicalising the whole path and comparing prefixes. The walk already visits each component, and a per-component check says exactly which step is refused. The last component is not the folder's job. The file is opened through `open_for_writing`, which refuses a link there. For `remove`, a single name without wildcards is now looked up directly and must be a regular file. The link itself is then removed, so a link to a file deletes only the link. A link to a folder gives 53.

To name files in errors, I will add a header template `naming_file` that runs an action and, on a `RunTimeError` with an empty `file`, fills in the DOS name and rethrows. Because it only fills an empty name, an inner, more specific name survives. It has to live in the header so that `RecordFile` and others can wrap their calls, and that means including the run-time error header. `RecordFile` keeps its name for later `close`, `fstat` and writes. Rename probably wants the same wrapping, so I will move its body into a private `rename_file`. For ENOMEM, `error_number_for_errno` will throw `std::bad_alloc`, so the program reports that it ran out of memory.

One edge case: the symlink check uses the error_code overload. If `symlink_status` itself fails, the component is not treated as a link. The earlier `is_folder` check has already passed by then.

Tests should pin down several things. Opening for output through a linked subfolder gives 75 and creates nothing at the target, while opening for input through the same link still works. A rename or delete through such a folder is refused. Deleting a name that is a link leaves its target in place. A failing open, write or close of a record file carries the DOS name, and a name already set is not overwritten.